When the application is raised, every visible top-level window calls requestActivate, so focus lands on whichever window happens to be last. It can take focus away from a window that has just activated itself. Raising should bring all visible windows to the front but leave an already active window focused. Only when nothing has focus should a window be activated.

Right now raiseApplication increments s_topCount and walks QGuiApplication::topLevelWindows(). For each visible window it calls both raise() and requestActivate(). With several visible windows the activations compete, and the last one in list order wins. If a dialog or the main window has just activated itself, this pass takes focus from it. That is the bug: raising and activating are tied together per window.

I split the two steps. First I collect the visible windows, then raise each one, then call requestActivate on the first collected window only if QGuiApplication::focusWindow() is null and the list is non-empty. With no visible windows nothing happens beyond the counter bump. I prefer this to picking a "main" window explicitly, because the focus check already respects whatever the user or the code just activated. A test should check that a window already holding focus keeps it after raiseApplication, and that some visible window gets activated when none had focus.